Several places each check on their own which characters can go into the files: answer-file fields, the password, and the form's boxes. The copies differ in small ways. I want one rule for "the first character a file cannot take", so the form and the writers always agree on what gets refused and where.

Right now the same check is written three times. `FirstRefusedFieldCharacter` walks the first `CodedLength` units, reports a surrogate pair as two units, and tests `FieldCodeRefused`. `CodablePassword` encodes the text and then scans the bytes, so it gives no position. Form13's `FirstUnwritableCharacter` runs its own loop for carriage returns and unencodable characters, up to the answer-file refusal. I'll add one scanner to the cp1252 unit that takes a limit (-1 for the whole text) and a byte predicate, and move the refused-character struct there. This header then includes CodePage1252.h and returns `cp1252::Refused`.

Passing a predicate fits better than keeping the three copies, because the field, password and record rules differ only in which bytes they refuse and how far they look. The writer checks the password through the scanner, then encodes `left(CodedLength)`. Form13 asks the answer-file rule and the record rule and reports whichever refusal comes first. Tests should check that a character beyond U+FFFF is reported as both units, that a lone surrogate is reported alone, and that a pair starting at position 99 is still found and named whole.